Right now, writing a downloaded record to the local file together with its carriage-control bytes takes several separate writes per record. We want all of a record's pieces to go out as one gathered write. If that write fails, the error should record how many bytes actually reached the file. That keeps record conversion fast and keeps the progress count accurate.

Today this file's only write function is RfaWriteLocalFile, which writes one buffer and returns the byte count. The record conversion for downloads needs more than that. It builds control bytes before a record, the record data, and control bytes after it, and it wants to send all of them at once. The host layer now offers WriteFilePieces, which gathers the non-empty pieces into one writev, retries on EINTR and resumes after partial writes. I'll add a thin wrapper next to RfaWriteLocalFile. It does the same zero-handle check with RFA_ERR_FILE_LOCKED, and on host failure it records RFA_ERR_LOCAL_IO with the written count as the value.

The partial count matters. The caller feeds *written into ZelCountCopied even on failure, so the wrapper zeroes *written first. That way the locked-handle path reports nothing copied. An out-parameter fits better than the return value alone, because -1 must still signal failure. A test should pin down several things:
- pieces land in order
- empty pieces are skipped
- more than kMaxWritePieces non-empty pieces fails
- a zero handle gives RFA_ERR_FILE_LOCKED with *written at 0
- an I/O failure partway reports the partial count